The comment above `decode_sheet` says the sheet comes back in `decoded`, but the parameter is `decoded_sheet`. In `init_game`, a blank line splits one comment block into two, so the window-size notes read as detached from what precedes them. Both should read correctly.

`decode_sheet` takes an `ALLEGRO_BITMAP **decoded_sheet`. Its comment says it returns an empty text with the sheet in `decoded`, and no such parameter exists. A reader matching the comment to the signature has to guess. The fix is to name `decoded_sheet` in the comment. The longer name pushes the line past the width the surrounding comments keep, so I rewrap the tail ("it touches nothing else, so it can run beside the rest of the start") without changing its meaning.

In `init_game`, the comment about files being checked and sound coming up is followed by a truly empty line, and then the lines about drawing at 480 x 360 and GL reporting on stderr. These read as one explanation of the window opening, so I turn the gap into an empty `//` line. That keeps the paragraph break and makes it one block. Nothing executable changes, so there is nothing for a test to pin down beyond the build still compiling.